Right-clicking a panel in the inspector bar always brings up the bar's own popup menu, even when that panel has a popup menu assigned. The menu of the panel under the pointer should appear first, and the bar's menu should be used only when that panel has none.

Today TInspectorBar has no DoContextPopup of its own, so the inherited TCustomPanel handling shows only the bar's PopupMenu. A panel's PopupMenu is never consulted. I will override DoContextPopup and call the base first, because the base gives OnContextPopup a chance to set Handled. If nothing has handled the event, the bar has panels, and it is not in design mode, I look up PanelAt at the mouse position. If that panel's menu exists and its AutoPopup is on, I set the bar as the popup component, convert the point with ClientToScreen, call Popup and mark the event handled. One thing needs care: calling the base first must not already show the bar's menu before the panel is asked. That ordering still needs a check in TCustomPanel.

For the test, I send a QContextMenuEvent to the bar's client widget and count OnPopup calls on two menus. With no menu on the panel, the bar's menu is the one that opens. After setting a menu on the panel, the panel's menu opens and the bar's count stays the same. PopupComponent should also be the bar. The test should clear the panel's menu afterwards, because the menus are stack objects.